The fake counter table can model a guest that takes back a fixed number of freed entries under new MACs, but not one that forges MACs as fast as the kernel frees room. So tests cannot show how the keeper behaves when every bit of room is filled again before its next call to the table. I want the fake to model such a guest. The one exception is room a delete frees when the very next call is a create. That lets tests pin down that the keeper still gets a device in, and that it stops deleting after a bounded number of deletes.

Today each lambda returned by `FakeCounterTable::io()` works directly on the fake's state. `create` reports `present` or `no_room`, or inserts. `remove_unless_policy` erases the entry and, while `taken_back` is positive, emplaces a forged entry in its place. `policy_macs` and `read` just return state. `fill_with_strangers` already tops the table up to `capacity`. The only way the fake takes room back is at a delete, and only a counted number of times. A very large `taken_back` makes every freed entry disappear, so the keeper can never win. Nothing models room being filled before a read or a policy lookup.

I want a spray mode that acts before every call into the table. I'll add a private `before_call(creating)` that each of the four lambdas calls first. When `spray` is set, it fills the table with strangers, unless the call is a create and the call just before it actually deleted an entry. After that it clears `just_deleted_`. The flag is set only after a real erase, not when `remove_unless_policy` returns `nullopt` early. So a refused delete leaves no room to protect, and every other call in between gives that room to the guest. `read` runs the spray before counting the read, so snapshots include the new strangers. `policy_macs` sprays even when it then fails. The header needs the public `spray` flag, documented, plus the private flag and method.

Tests should pin down that a keeper which deletes one stranger and creates right after still gets the device in, and that any read or policy lookup in between loses the room. Under a steady spray, the keeper's deletes should stay bounded. The keeper tests probably need rows checking delete and read counts with `spray` on.